The CLI's resident memory stays high after a run's largest transient buffers are released, such as the uploaded localization and the service's reply. Memory held only briefly should go back to the system once freed, so a run's footprint doesn't stay at its peak.

Right now main in the CLI leaves glibc malloc on its defaults. A run briefly holds buffers as large as the whole localization: the upload body and the reply from the service. The first large block probably goes through mmap and is unmapped on free. But glibc's dynamic threshold logic then raises M_MMAP_THRESHOLD to that size, so later allocations of similar size come from the heap and stay resident after being freed. Freeing them gives the memory back to the allocator, not to the system.

The simplest fix is one mallopt(M_MMAP_THRESHOLD, 256 * 1024) call at the very top of main, before any work. Setting the threshold explicitly turns off the dynamic adjustment, so large buffers always get their own mapping and are returned on free. I'd rather do this than trim after every big free with malloc_trim, or rework each buffer's allocation site. Small allocations are unaffected. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a guard. A test could check that resident memory drops back after two consecutive large allocate/free cycles.